When a method has a switch with many case groups, the drawing puts every case group side by side under the switch. With a few dozen cases the page becomes far wider than the page limit, and the case edges cross every rank below the switch. Auto-folding does not help because the case groups are not constructs it can move off the page. Wide switches should be drawn in source-order runs of case groups, each able to fold onto its own page, so that no page is too wide. Every case should still be drawn exactly once and reachable by links from the method's first page.

Today each switch body region holds its case-group regions directly. When a page comes out too wide or too tall, `foldMore` folds one more construct on it. A switch of seventy cases offers nothing useful to fold: the fan-out itself is what makes the page wide. So the auto-fold loop either gives up or produces a page over the width limit. The cause is structural. No region sits between the switch body and its many case groups, so there is nothing to put on a page of its own.

I will add that missing level without touching the source graph. `withCaseRuns` takes the method flow and a `caseRun` size and returns a copy. In the copy, every switch body with more than `caseRun` case groups gets synthetic `CaseGroup` regions, and each one gathers a contiguous source-order range of groups. If there are still more runs than `caseRun`, I add runs of runs until no box fans out to more than `caseRun` children. Ranges are split evenly with `below.size() * (k + 1) / count`, so the longer runs come last. Each run's title reads "cases X to Y", built from the first value of its first group and the last value of its last group. Its lines, head and statement count are taken from the groups it holds. Nodes and edges stay as they are. The regions are renumbered so that each run is placed just before its first case group, which keeps every parent ahead of its children, and then `node.region` is remapped. A parallel `isRun` table marks which regions are synthetic.

I could instead teach `foldMore` to fold arbitrary slices of case groups. But folding works on regions, and the page planning and linking already handle regions. Synthetic regions reuse all of that, so it is cheaper and less risky. `foldCaseRuns` then folds every run owned by the page's root that is not yet folded and has an inline size of at least 2. It returns false when there is nothing to fold, so the drawer can fall back to `foldMore`.

The drawer needs some rework. It keeps the untouched `source_` flow for attaching comments, since comments belong to the real blocks, and it draws `runs_.flow`. `prepare` loops: build the runs, recompute first statements, then fold and lay out. The inner loop notes which pages are too wide and whether one of them has a node with more than two case edges fanning out (`wideRun_`). Too-wide pages fold their runs before anything else is tried. If the result is still too wide with a wide fan-out, and `caseRun` is above 2 with auto-folding on, `prepare` halves the run size with `(caseRun + 1) / 2` and starts again from scratch. The default for `caseRun` goes into `FoldLimits` as 8.

Edge cases to watch. With `caseRun` below 2, or a switch at or under the limit, nothing changes. A case group's title may not start with "case " (a default, say); `values` then keeps the title whole. The run title takes text up to the first ", " of the first group and after the last ", " of the last group, so multi-label groups still read sensibly. `parent` is dereferenced for every case group from index 1 on, which assumes every case group has a parent; I should confirm that. Region 0 is never treated as a group.

The test should draw a method with a 70-case switch plus a default. It should check that no page is wider than about 24.5 inches and that each case's return is drawn exactly once. Each of those pages must be reachable through hyperlinks from the first page, and the pages holding successive cases must never go backwards in page order, so runs keep source order. Finally, the last case must land beyond page 1, which proves folding actually happened.